Writing a new file can report success while its bytes still sit only in memory. If power is lost or the system crashes, the results file can come back empty or short even though the program said it was saved. A new file should be on the device before it counts as written. If that flush fails, the user should be told why, and no partial file should be left behind.

The tests for `writeNewFile` already check a failed write: it returns false, fills `reason`, and leaves the folder empty. `DiskWrites` is a hook that can be installed to stand in for disk operations. So the natural place to force data to the device is a `sync(QFileDevice&)` step on that same hook. It should run once, after the last byte is written and before the file is reported done. Putting it behind the hook is better than calling fsync directly because a test can then count the calls and make the sync fail on demand. That is hard to arrange against a real disk. When the sync fails, errno should carry the cause, and `reason` should become the local-encoded `strerror` text, as it probably does for other write failures. The partial file has to be removed so the folder ends up empty, the same way the existing failure cases clean up.

The test needs a counting subclass of `DiskWrites` that installs itself on construction and uninstalls itself on destruction. It records the file's on-disk size each time `sync` is called, and either fails with EIO or passes through to the real sync. The test should pin down four things. Sync happens exactly once. At that moment the size equals the full 5000-byte content, which catches a sync made too early or more than once. On success the content reads back intact. On failure the reason is exactly `strerror(EIO)` and the folder is empty. The test needs `<cerrno>` and `<cstring>`.